The dialogs that report whether they were accepted each end with the same hand-written pair of steps: record the answer, then close the dialog. In New Puzzle and Import Image this is copied into every OK and Cancel handler. Every such dialog should end the same way, from one shared definition, so none of them can drift.

Today NewPuzzleOk stores the generated puzzle in dlg.result, sets dlg.accepted to true and calls app.ui.CloseDialog(dlg). NewPuzzleCancel sets accepted to false and closes. ImportImageOk and ImportImageCancel repeat the same two lines. Four copies of one ending invite drift, for example a handler that closes without recording the answer. I plan to add a small template beside PressCancel in the dialog-buttons header that takes the dialog and the answer, sets accepted and closes. It is a template rather than a function taking Dialog& because accepted probably lives on each concrete dialog type, not on the base. The early return in NewPuzzleOk when generation fails must stay ahead of the call, so a failed generation still leaves the dialog open.

Both dialog files need to include the header. Behavior should not change, so the existing dialog tests should keep passing. A test worth adding would pin two things: after OK, accepted is true and the dialog is closed, and after Cancel, accepted is false and the dialog is closed. Other dialogs with the same ending probably exist and still need a look.